When an event's Program or CommandLine in the schedule file is longer than 2,045 characters, the event editor silently shows only the first 2,045 characters. Saving then stores that cut value. The user loses data without any notice. The editor should warn before it opens.

Today frmScheduleEvent::Init fills ProgramText and CommandLineText from ReadINI. ReadINI gives back at most 2,045 characters. Nothing checks whether the stored value was longer, so the box shows a cut string, and a save writes that cut string back over the full one. The load path is getting a helper, CutByRead, which can tell a cut value apart: it only acts when the value is exactly kLongestValue long, and then rereads with room for one more character. I reuse that helper here instead of writing a second check, so the editor and the load report agree on what counts as cut.

I loop over both keys and send s_.Warning with the section and key, before the form is shown. Values of length below the limit cost nothing extra. A test should open an event whose CommandLine is 3,000 characters long. It should expect the box to hold exactly 2,045 characters and exactly one warning with the precise text.